The browser and SDL backends each carry their own copy of Sleep. The rule that the pause ends `ms` after the call, with the present counted inside it, is written twice. MessageBox in the browser backend also decodes the box type and converts the text and caption from CP1250 to UTF-8 inline, duplicating the logic in the other backends. Each rule should live in one place. Behaviour should stay the same: paced animations, and Yes/No and error boxes that work as they do now.

Today the browser Sleep reads emscripten_get_now, presents, then calls wolby_web_pause(began, began + ms). The SDL one takes a steady_clock deadline, presents, and sleeps until that deadline. The policy is identical and only the clock and the wait differ. I plan to move Sleep into the shared window system code. Each backend will then lend two small pieces: a clock in milliseconds and a wait until a given reading. The begin time is passed along too, because the web pause takes both values. The present step becomes backend::Handled(), which for the browser is web::Present(false), so nothing changes there. For SDL I still need to confirm that its Handled presents the same way sdl::Present(false) did. A double-millisecond duration keeps steady_clock precision when converting back to a time_point. The header comment also needs updating to say Sleep now lives in shared code and that Handled is what shows the frame.

For MessageBox, I'll use a shared request from message_box.h. It carries the converted UTF-8 text and caption (null pointers probably becoming empty, as today) plus yesNo and error flags. The browser then only handles presenting, holding input, and mapping the button. The old rules were yesNo from the low nibble equal to MB_YESNO and error from MB_ICONHAND, and the shared type has to keep both. Tests should pin down that Sleep ends `ms` after the call even when presenting is slow. They should also check that a Yes/No box returns IDYES or IDNO while other boxes return IDOK.